The lifecycle tests leave three timing behaviours of the device unchecked. First, stopping the device must also cancel the transfer path's continuation timer, which would otherwise fire into a reset board. Second, the monitor thread runs on a fixed rhythm: a short sleep every pass, receiver detection every fifth pass, a watchdog kick every fiftieth. Third, the frame clocks may queue their synthetic tick statuses only while the interrupt gate is open. A regression in any of these would go unnoticed today. Tests are wanted that pin each behaviour down on the deterministic test clock.

The existing lifecycle tests show that the frame clocks tick without a signal, but they only count audio roughly. Nothing checks what a stop does to the continuation timer. Nothing checks the monitor's pass rhythm or what the clocks actually queue. All three depend on timing, so a fault would show up as an occasional crash or a missed watchdog kick, not as a clean failure. I want each of them stated as an exact expectation on the test clock.

For the stop I arm `m_ContinueTimer` myself with a 1 s relative due time and `m_ContinueDpc`. I check that the machine's active timer count rises by one, then stop the device through the harness. Afterwards the count has to be back where it was. `KeCancelTimer` has to return false, because a true would mean the stop left the timer armed. The `KeSetTimer` return must be false as well, which rules out a timer that was already queued. This test needs nothing new from the harness. It only uses what the machine model already offers.

The monitor is easiest to read through the delays it asks for. I restart it so its pass count begins at 0. I clear the microcontroller write log, the delay record and the debug log, then let 12030 ms pass and stop it again. Mapping each -1000000 interval to 'P' (the 100 ms pass sleep) and each -100 to 'D' (the 10 us HD select settle) gives a string. Its first 120 passes must read "DP" on every fifth pass and "P" otherwise. The clock may let one more pass in, so I only bound the pass total at 121. I then derive from that total the number of `GV7601_SDI_MODE_DETECT(` log lines and watchdog kicks carrying `MCU_WDT_MAGIC`. Over this window there should be exactly three kicks. While the settings do not change, `MCU_REG_WDT_KICK` should be the only register written. One detail matters here: the stop path probably needs the monitor's bracket back. So I restart the monitor from a scope guard, which keeps a failed assertion from leaving the device unable to stop.

The frame clock test needs to see which DPCs were queued and with what arguments. Running the DPCs and watching side effects would hide a tick that was swallowed. So the kernel model has to keep a bounded record of successful `KeInsertQueueDpc` calls. The record must skip refused inserts, keep only the most recent entries in order, and clear on a machine reset. It also needs its own unit test. With that record in place I can assert that ticks reach DPC object 0 with the status as both arguments.

Closing the gate has a tricky edge. A DPC that is already queued could open it again. I therefore clear `m_nIsrGate` under `m_DpcLock`, flush the queued DPCs, and repeat until the gate stays 0. With the gate closed and run state slot 3 cleared, I let 1500 ms pass, which is past the audio clock's 100 polls without a packet. No DPC may be queued in that time. Slot 3 must read 3, which probably means both the video flag and the audio flag are still waiting, and the gate must stay 0.

Then I open the gate and let 1000 ms pass. With no signal, video should run at about 30 frames a second, which I bound loosely to 25–35. Audio packets at 48 kHz come every 6.75 ms, so at least 100 should appear. Any record on DPC object 0 must carry only `TICK_VIDEO` or `TICK_AUDIO`.